The well grid's Save and Go-to bookmark buttons should keep pointing at the saved record even after rows move about. A re-sort, or a new record posted before it in the table, should not break Go-to: it should still land on that record. Once the record is deleted, Go-to should become disabled. Today the grid keeps its own id-only bookmark and scans the whole table for it on every navigator update. The table already has its own notion of a bookmark, and the grid should behave the same way. A test should pin all of this down.

Today `TWellGrid` stores a bare `TRecordId` in `m_bookmarkId`, with 0 meaning none. `GotoBookmark` and `updateNavigator` each loop over the rows until a match, comparing `idAt(r)` against it. Once a bookmark is saved, the `updateNavigator` scan runs on every update, so it walks the rows up to the record even when nothing moved. `TWellGridModel::beginEditAt` has a third copy of the same idea: check the old table row, then fall back to a linear search by id. The table already has a `findRow(const TBookmark&)` that tries the bookmark's row hint first and returns -1 when the record is gone. It is private, so each caller rewrote it.

I'll make `findRow` public and document it. The grid will hold a `TBookmark` built as `{idAt(tableRow), tableRow}` on save, which means its header includes the table header instead of the record store one. Go-to and the enabled check then both go through `findRow`. After a successful go-to I update `m_bookmark.hint` to the row found, so the next lookup hits directly. `beginEditAt` gets the same treatment. It builds a `TBookmark` before `CheckBrowseMode`, which may post another record and shift rows, then asks `findRow` for the target. A separate "no bookmark" flag isn't needed, probably: I still need to check that a default `TBookmark` makes `findRow` return -1, so Go-to stays disabled before any save.

The test should cover three things. Go-to starts disabled. Saving on P9 enables it. After a header-click re-sort plus an insert at `First()` shifts both P9's view row and its table row, Go-to, clicked from the new P1 row, lands on P9 again. That proves the lookup falls back past a stale hint. After deleting P9's table row, the record is gone from the model and Go-to turns disabled. I use `QTRY_VERIFY` there because the navigator update may arrive after the delete's notifications rather than immediately.